When the focus leaves the document windows for a dialog or tool window and later comes back, document activation gets out of step. The document that was active is told it lost activation, but the session still reports it as the active form. On return, nothing tells it that it is active again, so it never gets its activate notification. Deactivate and activate should always come in pairs. While a dialog has the focus, the session should report no active document. Returning to the main window should reactivate whichever document the MDI area shows as active.

Right now a lambda connected to QMdiArea::subWindowActivated in the MainWindow constructor handles activation. It finds the form whose host window is the new sub-window, returns early if that matches session.activeForm(), and calls userDeactivate() on the previous form when that form is owned and lives in a QMdiSubWindow. It then sets and activates the next form. When the area reports a null sub-window, because a dialog took the focus, the previous form is deactivated but is still the session's active form. When the same sub-window is reported again, previous == next and the handler returns without calling userActivate(). There is also the case where the area reports nothing at all on return from a tool window.

I'll move the lambda body into a private member, subWindowActivated, so changeEvent can call it. In the deactivation branch, if there is no next form, I'll clear the session's active form. Then the later activation counts as a real change and userActivate() runs. In changeEvent, on ActivationChange, when the window is active and main_ is set, I'll run the handler with mdi_->activeSubWindow(). If nothing actually changed, the previous == next check makes this a no-op, so calling it extra times is harmless.

Edge cases: a previous form that is not in an MDI sub-window, or that the session no longer owns, is neither deactivated nor cleared, same as before. The MDI area outlives the MainWindow destructor body and can still emit activations while the window is being torn down, so the destructor should disconnect mdi_ from this first. The header needs the new private declaration. A test should activate a document, move the focus to a dialog, and check that the document was deactivated and the active form is null. It should then reactivate the main window and check that the same document gets userActivate() and is the active form again.